Snapshot requests today come back filled with zeros, and the on-screen display line is never drawn. The placeholder stubs for both should be replaced with a working picture capture through the card's JPEG ports and a per-channel OSD redraw. Until then, snapshots and overlays are useless to clients.

The device extension already holds the snapshot schedule, the picture record in Capture, and the motion ring. The later steps are still empty stubs. SnapshotTick and UpdateOsd do nothing, and FillSnapshotRecord memsets 36 bytes of the system buffer and returns them. So a real snapshot engine needs state that lives on the extension beside the other capture state: the JPEG ports, the picture capture's progress, and each channel's snapshot record. I'm grouping that into one member, Jpeg, whose type comes from a new snapshot_state.h. Per its comment it sits under the tick lock, because the tick drives the JPEG ports. I'm keeping it as one struct instead of scattering more fields, so the open and start resets can clear it in one place.

For the OSD, redrawing every channel's line on every tick would be wasteful. I'm adding OsdLastSecond per channel so a line is redrawn only when its second changes. Jpeg and OsdLastSecond need clearing on open, so ResetLaterOpenState has to call the new reset helpers, and ResetStartState the snapshot start reset.

Tests should pin three things. A snapshot returns real picture data once the card's JPEG ports compress. A stalled JPEG port leaves the request waiting, not filled with zeros. A cancelled picture request clears Capture.Request.